The gallery that previews the main window's controls restates the dialog look by hand. It carries its own copy of the progress bar's background colour and sets text buttons' images and text colour itself. The main window and the custom-size dialog are moving to one shared source for the dialog background, button look and label look. The gallery should take those from the same place, so that a preview cannot drift from what the real windows draw.

Right now the gallery's `textButton` helper calls `SetImages(kDialogTextButtonSet)` and `SetTextColor(ColorFromRef(kDialogButtonTextColorRef))` directly. `ProgressSection` gives both its bars, the captioned ones and the empty one, `ColorFromRef(kProgressBackground)`, a local 0xFFEAD9. Read as 0x00BBGGRR, that is red 217, green 234, blue 255, the same colour the main window hard-coded as its window background. So the progress background was never a separate colour. It is the dialog background written a second way. The main window now asks the shared dialog-look helper for that background and for the button look, and the gallery should do the same rather than keep a twin copy. I drop `kProgressBackground` and reword the comment so it says the bar's background is the dialogs'. The gradient end colours and the tab colour are specific to the main window, so they stay local.

I keep the rest of the gallery as it is: the bars' sizes, borders and ranges, the caption modes and the text colours. The button helper's fixed size is unaffected too, because the shared look only sets images and text colour. I still need to check that the includes this file pulls in expose the new helpers. A test, or a look at the gallery, should confirm two things. The bars' background should match the main window's palette Window colour. The gallery's text buttons should render the same as the main window's.